Printing the income statement or the balance sheet reads every line of the transaction file once per statement. This happens even though a loaded ledger can already sum its lines by account, day and kind. On large books this repeats work the ledger has done, and each statement pays for it. The statements should be built from those period sums when a loaded ledger has them. Books given as a plain list of lines, as in tests, should still work and should give the same results.

Today the statement scan in this header offers only ScanStatementLines. It takes a TransactionSource, walks every TransactionRecord, finds its StatementDate and asks BalanceMoves for the moves on the statements' basis. When the scope is not income-only, it also adds each line's facts to the whole-file totals. ReadForPeriod calls it for both statements, and StatementBooks carries only the chart, the settings and that lines source. So every printing walks the file again, although the ledger's period figures (ledger/period_figures.h) already hold the lines summed by account, day and kind.

I'll add a scan that gathers the same StatementScan from PeriodFigures and reads no line. Alongside it goes a FiguresSource that returns the loaded ledger's figures, or nothing when they could not be had and that failure has been reported. StatementBooks gains an optional figures member. When that member is empty, FiguresOf sums the lines into a local PeriodFigures, numbering them 1, 2, … in the order given, so that "earliest by place in the file" keeps its meaning. I'm keeping ScanStatementLines as the lines-based path rather than dropping it, because tests and callers with plain lines still need it. The scanner moves to visiting figure cells. It compares packed account numbers, with a blank account as the packed four spaces, and it looks up moves by kind, account and amount. FactsOf then carries only what the figures read, which now includes the invoice and due dates.

Tests should pin down three things. A statement built from the summed lines must equal one built from the loaded figures. The earliest unnamed or blank own account must still be chosen by date and then by line number. A ledger whose figures are unavailable must stop the print without a second error.